Printed or exported plots do not match the screen for the new section and 3-D views. Output drawn at other sizes leaves out whatever the screen draws beneath the points, and it draws overlays through the plain plane path. That path probably ignores the section line shown on the plan and the projected coordinates. Exported pictures should show the same layers as the live view.

Today paintPlot renders the points into a layer from the output-sized request. It then re-renders with c.renderRequest() to restore the points' flags for the screen. Overlays are drawn only when c.overlays() is non-empty, by calling drawOverlays directly with c.view().plane and c.viewport(). The controller's renderCache now paints an underlay after rendering and calls paintOverlays, which also covers the section line on the plan even when there are no overlays. The export path bypasses both, so section and orbit views, and the plan with a section line, export differently from the screen.

I am routing the export through the same controller entry points: paintUnderlay(layer, rq.viewport) straight after rendering the layer, and paintOverlays(p, true) in place of the hand-written drawOverlays call. The underlay has to use rq.viewport, the output size, and not the screen's. Because the overlays move into paintOverlays, the empty check now lives there, and paintAnnotations stays where it is. I still need to confirm that paintOverlays with true draws in client coordinates under the existing scale. A test should export a section view and the plan with a section line and compare them against the screen image.